The dispatch test drives the meter state machine into an out-of-range value by casting 9 to MeterState, then expects ticks to send nothing. No real input reaches that state. The test should describe only reachable behaviour, so the dispatch code stays free to change how it handles states.

At the end of KeysWaitTheirTurnAndNoLevelPollWhileOneWaits, the test writes static_cast<MeterState>(9) into p.st.meter_state and ticks three times. It then asserts that the state is unchanged and that p.sent() is empty. That fixes a rule ("unknown states do nothing") for a value that is not a real enumerator. Nothing a user does can produce it. The check ties the tick dispatch to a silent fallback path that is probably worth dropping or reshaping, and it forces every later refactor of that switch to keep an unreachable branch working.

I will delete those three statements and trim the comment to "Three ticks per level poll, then keys again". The level-poll cadence check and the key check before it stay as they are. The test will still pin the real behaviour: "LM" after the ticks, and "1 point 6 1.6" after the key press. A related BankScan test also makes a broad assertion that every byte written to the serial line is printable or a carriage return. It goes in the same cleanup, because its exact-output check already covers the content that matters.